The GXT editor only accepts English text files. A French, German, Italian or Spanish file (header GBLF, GBLG, GBLI, GBLS) is refused as "not a valid GXT file", and a Japanese file gets that same unhelpful message. Those four languages should open and save back under their own letter. Any other language should be refused with a message that names the language. Texts should show in the right characters: the front-end menu files use Windows-1252, the rest use the game's font. Entries should also be addable, renamable, removable and findable by key, with bad keys refused and the reason given.

Right now `ReadFrom` compares the first five bytes with "GBLEd" and throws `Damaged` on any mismatch, then skips the sixth byte. `ParseGXT` turns `Damaged` into `InvalidGXT`, so a French file fails exactly like random bytes would. `SaveGXT` always writes "GBLEd", which means that even if I relaxed the check, a German file would come back out labelled English. The model has no language field and no idea of which charset its bytes are in. The window probably treats bytes as Latin-1, since its old check only refused characters above 0xFF.

I'll move header reading into a small `ReadHeader`. It requires "GBL" and a 'd' in the fifth position, which is the low byte of version 100, and it skips the sixth byte as before. The letter in between is checked against "EFGIS". A bad frame is still `Damaged`. A well-formed header with some other letter throws a separate `OtherLanguage` carrying that letter. `ParseGXT` already maps internal exceptions to user-facing ones in its catch chain, so one more catch there turns it into `UnsupportedGxtLanguage`, a `FileError` whose message names the file. I'd rather do that than let `ReadFrom` throw the public type directly, because all the file-name knowledge lives in `ParseGXT`. The letter is kept in `Language_`, which defaults to 'E' for a new model, and `SaveGXT` writes it back in place of the fixed 'E'.

The message has to cope with any byte. A printable letter is quoted, and 'J' gets "(Japanese)" added, since that is the case people will actually hit. Anything at or below space, or 0x7F and above, is shown as "byte 0x" plus two hex digits, so no control character ends up in a dialog. The text then says that only English, French, German, Italian and Spanish files are supported.

For the charset I don't want a user setting that has to be right before the first load. `DetectCharset` runs after a successful parse. It counts bytes from 0x80 to 0xB0, which lean toward the game font, against bytes of 0xC0 and above, which lean toward Windows-1252, and the larger count wins. On a tie, including files that are pure ASCII, it falls back to the file name. A base name starting with "bob_" in any case means a front-end menu file and gets Windows-1252; everything else gets the game font. `SetCharset` only changes how bytes are read and typed, never the bytes themselves. `GetText` and `SetText` decode and encode through `Charset_`. `SetText` checks the index first, so an out-of-range index fails before any encoding happens.

Entry editing needs key rules in one place, so `CheckKey` enforces them. A key has 1 to 7 characters, because `kNameSize` leaves room for a terminator. Every character must be printable ASCII with no space, and the key must be unique, compared case-sensitively up to the first zero. The `self` index lets a rename keep the entry's own name. `AddEntry` encodes before touching anything, so an unstorable character leaves the model unchanged. It then appends the key, a value span at the end of `Texts`, an empty `SingleBytePrefix`, and bumps `EntryCount`. `RemoveEntry` drops the key, value and prefix. The orphaned bytes stay in `Texts`, which I expect saving to skip because it writes only referenced values; that still needs a look. The window's undo commands and the PO import sit on top of these.

Tests should cover round-tripping each of E, F, G, I and S with the letter preserved. A 'J' file should fail with "x.gxt: the language 'J' (Japanese) is not supported", and a bad frame should still give the old invalid-file message. Charset detection needs cases for byte counts and for the bob_ tie-break. Key refusals should cover empty keys, 8-character keys, spaces and duplicates, and a rename to the entry's own name must be allowed.